Several source and test files are laid out in ways the project's formatting rules would not produce. Some lines are too long, some short functions are split across lines, and some initializer tables and argument lists are wrapped unevenly. Bring these files into line with the configured formatter, changing layout only and no behaviour, so that formatter checks pass and future diffs stay clean.

In this markup rendering test, the `parameters()` helper returns a braced list: a Japanese string, "Shield", another Japanese string, an `int32_t(1234)`, an `OxColor` and `2.5f`. Its first line packs four arguments together instead of laying them out in the formatter's columns. The `registerIcon(u"Shield", boost::any(OxTextureTagObject(...)))` call is wrapped with deep, uneven continuation indentation. Nothing is wrong at runtime. The layout simply does not match the formatter's output. The same drift shows up elsewhere: one-line function bodies are expanded, constructor initializer lists and `make_shared` calls are broken awkwardly, and probe and case tables are ragged. So the right fix is to run the formatter over all of these files, not to hand-edit this one.

For this file that means aligning the braced arguments into columns and re-breaking the `registerIcon` call so the first argument stays on the opening line. I must keep every token the same. The Japanese literals, the SourceRect `{0, 0, 16, 16}` and the argument order cannot change. Otherwise the reference-image comparison might no longer match. No new tests are needed. The existing suite should still build and pass unchanged, and that is the check that only whitespace moved.